The P-code describer source no longer compiles. A half-finished edit dropped an object-lookup helper, a second definition of the NewIfNullPr describer and the referenced-object describer into the middle of NameObjectCall. That split its body, closed the anonymous namespace too early and left duplicate definitions behind. The file needs to build again with exactly one definition of each describer. NewIfNullPr and the describer that names the CurrentObject being referenced should share one way of resolving the object from Parameter 1's data-pool slot. Neither should write anything when that slot lies outside the file.

Right now NameObjectCall opens and then runs straight into unrelated code. First comes a comment and the ReferencedObject helper, then a closing `}  // namespace`, then an optional-based DescribeNewIfNullPr, then NameReferencedObject, and then a bare `void DescribeVCallHresult(BlockWriter& w) {` header. The real rest of NameObjectCall follows that header: the InterfacePlaceOf lookup, the state handling and `return true`. So NameObjectCall's body is attached to a void function that returns a value, a function definition sits inside another function, and the anonymous namespace closes twice. Further down, the real DescribeVCallHresult and the older inline DescribeNewIfNullPr still exist, so DescribeNewIfNullPr is defined twice. The new code was evidently pasted at the wrong spot, and the old version it was meant to replace was left in place.

My fix is to make NameObjectCall contiguous again, ending at its `return true`. ReferencedObject goes inside the anonymous namespace right after NameObjectCall, before the single `}  // namespace`, so it stays file-local like the other helpers. The old DescribeNewIfNullPr, which calls Slot1, checks ReadOutside and calls ObjectNameByAddress inline, is replaced by the version that goes through ReferencedObject. NameReferencedObject then follows it at namespace scope. I could instead delete the helper and inline the lookup twice. But both describers need exactly the same Slot1, ReadOutside and ObjectNameByAddress sequence, and keeping it in one place stops them drifting apart.

For the edge cases, Slot1 has to be read before ReadOutside is checked, because the read itself sets the flag, and the helper keeps that order. When the slot is outside the file, the helper returns nothing. DescribeNewIfNullPr then writes no lines and leaves State.CurrentObject untouched, which matches the old inline behaviour. NameReferencedObject returns before calling SetNextLine(8), so a failed read does not move the line cursor either. On success, DescribeNewIfNullPr moves the name out of the optional into CurrentObject only after it has used the name in its text line, so the order must stay as it is.

Elsewhere, the sentence header carries a comment describing NewIfNullPr just above the kNewIfNull family comment. With the describer settled here, that comment probably reads as stale and can go. I also still need to check whether NameReferencedObject is declared in the describers' header and wired to the opcodes that should use it. Some other describer unit switches its include from LeadFBPieces to LeadFBArithmetic. That looks like separate tidying, but it should be confirmed to build.

A test should pin down four things. For NewIfNullPr with an in-file slot, it should check the exact "Object being referenced is" line, the four stack-description lines and the CurrentObject that results. For NameReferencedObject, it should check that the "CurrentObject being referenced is" text lands at line 8. With an out-of-file slot, both describers should produce no output and leave the state unchanged. DescribeVCallHresult and DescribeLeadVCallHresult should behave as before now that NameObjectCall is whole again.